Asking whether a connection was the last to hold the SQLite write lock while another writer is coming takes the write lock's mutex. ConnectionPool::get asks this while holding the pool's own lock, which ties the two locks together in an order. Fork handlers take all of these locks, so that order is a hazard. The question should be answerable from under any other lock without taking the write lock's mutex. The answer may be a hint that is slightly stale.

Right now last_held_by_with_writer_coming locks mutex_ and checks last_holder_ == holder && (held_ || !waiters_.empty()). ConnectionPool::get reaches it through wanted_by_next_writer while it holds the pool's lock. The comment there relies on the write lock's mutex never being held while a connection is requested. Fork handlers take every lock, so any nesting between the pool's lock and this mutex is an ordering they have to respect. I would rather remove the nesting than document it. The answer is only a hint for choosing which idle connection to spare, so a slightly stale value is fine.

My plan is to keep two relaxed atomics, hint_holder_ and hint_busy_, with no ordering between them. A small RAII Publish object stores them from its destructor, while mutex_ is still held. I create one in lock_for and in unlock, the two places where held_, waiters_ or last_holder_ change. Doing it in a destructor covers every return path, including the timed-out wait in lock_for. The query then becomes noexcept and takes no lock. I also need to update the header and the pool comment. A test should show that the hint follows lock, unlock and waiting in order, and that asking under the pool lock never takes mutex_.